Every parameterized test file writes its own hook for how a case appears in gtest listings, and the cases that only print their name repeat the same code. I want one shared way to show cases so each file states only what is particular to its rows.

Today this file defines its own PrintTo for Field, which prints the value through testing::PrintToString. gtest finds that overload by argument-dependent lookup in the anonymous namespace. The other test files do the same for their case structs, and several of them print nothing but c.name. I am moving the shared part into one header and having each file pull in the common printer with a using-declaration of test::PrintTo in its anonymous namespace. A using-declaration in the associated namespace should still be found by ADL. The local printer becomes describe, which the shared template probably calls unqualified when a row has no name.

Field has no name member, so it must go through describe. I want to check that a Field is never an ambiguous match between a name path and a describe path in the shared template. A test should show that the GEditTest listing still prints each value as before and that the suite still compiles with the shared overload in scope.